Some reports and the alert panel fail on a PostgreSQL server: they use SQLite-only text such as date(created_at,'localtime') and CROSS JOIN … ON, which the server rejects. Both engines should work, with SQLite keeping its fast join order and with stored UTC moments still reading as the local day.

The dialect header already wraps now, today, addDays, greatest and similar helpers so that callers never write engine-specific SQL. Two idioms still slip through. The overdue-invoices alert and the property-comparison income query write CROSS JOIN … ON, which SQLite's planner treats as a fixed join order that keeps invoices or payments as the outer loop. The server accepts no ON after a CROSS JOIN. The balance sheet groups receivables by date(created_at,'localtime'), and that form is SQLite-only.

I'll add two more helpers instead of branching at each call site. leadingJoin returns CROSS JOIN on SQLite and a plain JOIN on the server, which picks the order itself. localDay turns a stored 'YYYY-MM-DD HH:MM:SS' UTC text into the local day: on SQLite that is the desk's zone, and on the server it is the session TimeZone.

The overdue clause moves from a constant to a function that takes the Database. In the alert query, the "no limit" value also needs handling, because the server wants a NULL limit and SQLite wants -1. Tests should pin the local day near midnight UTC on either side, compared with Qt's toLocalTime. They should also check that the leading join with ON drops unmatched rows on both sides and keeps only matching pairs.